When the Genepop conversion command can't write an output file, it says only "Cannot write to <path>", with no reason given. If a write fails partway through the conversion, the user is told the baseline or mixture input could not be read or converted. That sends them looking at good input files. The error should name the file that could not be written and give the system's reason, such as permission denied or disk full.

Today RunGenepopConvert checks each output with CheckWritable. On failure it prints a bare "Cannot write to" message and drops whatever errno says. The worse case comes later. When the conversion returns a non-ok status, the command always picks an input file, baselineIn or mixtureIn depending on the status, and says it could not be read or converted. The converter does log its own write failures as "Cannot write to …" lines. I'm making those lines carry the system error text too, which means this command-level wrapper should relay them rather than blame the input. I'll append SystemErrorText(errno) to the pre-check message, reading errno right after CheckWritable fails, before any other call can change it. I'll also scan the conversion log with LogLinesFrom and, if any line starts with "Cannot write to ", print that line as the failure and return 1.

Matching on the log text is brittle, but the status codes alone can't tell a write failure from a read failure. So the log prefix is the only signal I have without reworking the converter's status values. I'm making the same errno-reason change in the sibling commands (import, assess, report) and in the converter's own log messages, so the wording stays consistent. Tests should cover two things. First, an unwritable output directory should yield a message that names the path and includes the system reason. Second, a mid-conversion write failure should be reported as such and not as an input problem.